The pack browser can delete and rename entries, undo and redo, and save, but there is no way to put new content into a pack. Users should be able to add files as new entries, either from a file dialog or by dropping them on the browser window, and to replace the selected entry's content from a file. A name the pack already holds should be replaced only after the user agrees. Without these, the browser cannot be used to build or patch packs.

Today the browser header declares Save, Extract, Delete, Rename, Undo and Redo handlers, and the command enum ends at kCmdBrowserFind. I'll add two commands, kCmdBrowserAdd and kCmdBrowserReplace. There are also three handlers, AddClick, ReplaceClick and DropFiles, with the real work in AddPaths so the dialog path and the drop path share it. Dropping a file only helps if the window accepts drops, so it needs WS_EX_ACCEPTFILES and a WM_DROPFILES case. The HDROP type means including shellapi.h. AddPaths has to handle two cases. Names the pack already holds are replaced once the user agrees. With no pack shown there is nothing to add to, so the first pack among the paths is opened instead of being rejected.

The Dialogs interface needs FilesToAdd and ReplacementFile so the scripted test dialogs can drive both flows. Replace applies to exactly one selected entry, so the menu state must be refreshed when the selection settles and when a menu pops up. Insert must not fire while an edit box has focus. Tests should cover adding through the dialog, dropping files, the prompt when a name already exists, the name handed to ReplacementFile, and a drop onto an empty browser.